When decrypting a PDF fails, the caller only gets a bare error code. Nothing says which file was at fault or why: the input could not be opened, the output could not be replaced or written, the structure was unreadable, the file was not encrypted, or the password was wrong. Error messages therefore cannot name the file or give a reason. The decrypt operation should report, along with its code, which file failed and a short human-readable reason. It should do this the same way the merge operations now do, so that callers can build one consistent message for every file-level operation.

Today DecryptFile and DecryptSource set only Ctx.LastErrorCode. Each failure point sets it: the input cannot be opened, the old output cannot be removed, the pending output cannot be created or committed, the reader finds a bad header or trailer, the document is not encrypted, or the password does not check. The catch block at the end swallows TPDFWriteError, bad_alloc and any std::exception, and then stamps mecWriteFailed unconditionally. So the context carries a number and nothing about which of the two files was involved or what went wrong.

The merge context now has a Cause, with a File and a reason, and a Fail helper that sets the code and the cause together. The merge code already uses it. I'll make decrypt follow the same convention rather than inventing its own. Every failure site where it currently assigns LastErrorCode becomes a Fail call with a short reason. The reasons match the merge wording where the situation is the same: "it cannot be opened", "it cannot be replaced", "it cannot be created", "it cannot be written", and "its header or cross-reference table cannot be read". The reasons are phrased so that a caller can prefix them with the file name. I'll also clear Ctx.Cause at the start next to LastErrorCode, so a stale cause from an earlier call can't leak into this one.

DecryptSource works on a byte source and has no file name, so its Fail calls pass no file. When it returns failure, DecryptFile fills in Cause.File with the input name, since every failure it reports concerns the input. The alternative of threading names into DecryptSource would complicate a function that is deliberately name-agnostic.

In the catch path, an engine failure carries its own reason and may name a file. I'll use Failure.what() as the reason and keep its file when present, falling back to the output name, because an unnamed write failure belongs to the output. The code stays mecWriteFailed here, as before. Any other std::exception gets its what() text and the output name. Keeping the previous code, rather than adopting the failure's own code as the merge path does, preserves what callers of decrypt currently see. bad_alloc falls into the std::exception branch, so its reason is whatever what() reports.

Tests should pin the code and cause per path. An unopenable input names the input with "it cannot be opened". A non-replaceable output names the output. A wrong password and a non-encrypted file carry their reasons with Cause.File set to the input. A write error during output names the output. A success leaves the cause empty even after a previous failure in the same context.